The peak-disk-space check before encoding assumes every title is encoded at the first fitted rate. In constant-quality mode an easy title averages far below that rate, so the check overestimates the space the titles need and can reject jobs that would fit. The check should use each title's own planned rate.

Today `Job::Go` calls `CheckPeakSpace(*result_.firstRate)` before `PlanRates`. That function sums `PlannedBytes(title.title, firstRate)` over every title, so every title is costed at the fit's single rate. With constant quality the titles get their own rates, and easy ones come out well below the fit's rate, so the estimated peak (about three times the titles, less what earlier files already hold) is inflated. I want the rate interface to expose each title's rate as planned before the first encode, as an optional vector of rates that is empty when the titles cannot fit. Both implementations need it: the keeper-backed one with `Allocated()` false, and the allocation one with `Allocated()` true. Then `CheckPeakSpace` takes the `TitleRates` and sums `rates.PlannedBytes(i, planned[i])`.

The check has to move to after `PlanRates` succeeds. When there are no planned rates, the titles sum to zero. That is probably harmless because `PlanRates` has already failed in that case. A test should set up a constant-quality job with one easy title and limited free space, and confirm it passes the peak check when the per-title sum fits even though the fit-rate sum does not.